Reading a large framed message is slower than it should be. As the read buffer grows, every step copies everything read so far into a fresh, larger buffer. We want the read to grow its buffer without repeatedly copying large amounts of data, while keeping the message's segments valid and owned as today.

Today FramedMessage owns its segments in a kj::Array<capnp::word>. read_framed_message starts with a chunk of at most kFirstChunkWords and doubles it, capped at total_words, each time it fills. Every doubling allocates a new heapArray and memcpy's all filled words across. So for big messages the copying adds up, because kj arrays cannot grow in place. If the buffer comes from malloc, realloc can often extend it, and for large blocks it can remap pages instead of copying. So I'll hold the words in a std::unique_ptr<capnp::word> whose deleter calls std::free, and drop the kj/array.h include.

The reader then builds the message up front and reallocs through message.words.get(). If realloc returns null, the old block is still owned and I throw std::bad_alloc. Otherwise I release the old pointer without freeing it and reset to the new one. Segments must point into the final buffer, so I build them only after the read loop ends. A test should cover a source that fails in the OS rather than at end of data, such as reading a directory. It should check that we get a Capnp error and that the descriptor is closed. This probably also means no buffer is left leaked.